The sensor-type reply for the TQ22 panel is read as a plain integer. It is never checked against the device's ATCMODE table, so a reply the table does not know can still be taken as a sensor type. The other calibrator panels are moving to read ATCMODE through its table. TQ22 should do the same, and only accept a type that both the table and this panel know. The panel's type count should also come from its own list of sensor types, not from a constant declared elsewhere.

Today sensorTypeReply takes reply.integer() with -1 as the fallback and accepts anything from 1 to kTypeCount. kTypeCount is Tq22Calibrator::kTypeCount, and the kSensorTypes array is sized by it. So the set of types the panel can display is declared in one place and filled in another. The reply's value is also never matched against what the ATCMODE table defines. The Tq24 and Pm panels are switching to tableChoice(reply, "ATCMODE") and trust its optional result. I'll use the same call here, falling back to -1 when it gives nothing.

Unlike those panels, TQ22 indexes kSensorTypes by type, so a value the table accepts but the array doesn't cover would still be out of range. That's why I keep the 1..kTypeCount bound and add a comment saying both must know the type. I'll derive kTypeCount from std::size(kSensorTypes) inside the anonymous namespace, which needs <iterator>. The array then fixes its own length, and a comment notes that it follows ATCMODE's order from 1. The class constant should probably go from the header, and any other user of Tq22Calibrator::kTypeCount needs a look. A test should check that a valid table entry is accepted. It should also check that values outside the table and values outside the array's range, including 0, are rejected. A rejected reply must leave the trend untouched.